The fuzz check of axis tick placement leans on an implicit size_t-to-double conversion in its label-width estimate and on the C `INFINITY` macro. Both draw compiler or linter warnings. The code should be clean under stricter warning settings while checking exactly the same behaviour.

In checkAxis, the extent lambda multiplies perCharacter by std::to_string(v).size(). That is a std::size_t, so it is promoted to double without being written out, and conversion warnings flag it. The running bound for the previous tick's end starts at -INFINITY, which is a C macro from the math headers, not something typed in C++. I'll make the conversion explicit with static_cast<double>, and I'll start previousEnd at -std::numeric_limits<double>::infinity(). That needs <limits> included.

The arithmetic has to stay identical. The multiplication already happened in double, because perCharacter is double, so the cast only states what the compiler did anyway. Negative infinity is the same value either way, so the first tick still passes the non-overlap check. The gtest axis test elsewhere gets the same cast in its own extent lambda, so the two estimates stay in step. No new test is needed: the existing checks on tick count, range and spacing should pass unchanged.